The combo box and list box each carry their own copy of the item-message handling: adding, inserting and deleting strings, counting, reading the selection, reading item text and length, and getting or setting item data. Each also repeats the same window-procedure scaffolding as the edit and static controls: attaching and detaching per-window state, painting, and suppressing background erase. The copies can drift apart, and every fix has to be made several times. The item messages should behave identically across both controls from one shared implementation, and each control should keep only its own behaviour.

Today ComboBoxProcedure does everything itself. On WM_NCCREATE it builds a ComboBox, copies the create height into droppedHeight and attaches the state. It then looks the state up and falls back to DefWindowProcW if there is none. WM_NCDESTROY detaches the state, WM_PAINT calls Paint, and WM_ERASEBKGND returns 1. After that come the control's own cases, followed by the CB_ item messages. Two of those messages go through small helpers, Inserted and TextParam, and the list box file holds the same helpers, differing only in returning LB_ERR instead of CB_ERR. The edit and static procedures repeat the same attach, detach and paint boilerplate.

I want to split this in two. The generic procedure becomes a template, ControlProcedure, parameterised on the state type, the paint function and a per-control handler. Each control then only writes a HandleMessage that takes its state by reference. The item messages the two controls share move into HandleItemMessage. It receives the item collection, a per-control description (kComboBoxItems here, kListBoxItems for the list box), and Redraw as the repaint hook. It returns an optional answer, and the control's own switch runs only when it declines. I prefer a table-driven description to a second template because the two controls really differ in data: message IDs, error codes and the sort style bit, since CBS_SORT and LBS_SORT are different style bits. The behaviour itself is the same. I am assuming that the description holds all of this, and I should confirm it when I write it.

The existing behaviour has to survive exactly. Add and insert return the index, or the error code when the index is negative, and redraw only when they succeed. Delete returns the remaining count, or the error code, and redraws only when something was removed. GETCURSEL maps "no selection" to the error code. GETLBTEXTLEN and GETITEMDATA return the error code for an invalid index, and SETITEMDATA returns CB_OKAY on success. A null lParam still has to become empty text. The shared helper must read wParam as a signed int through intptr_t, just as the local index does. Otherwise -1 for "append" or "deselect" goes wrong. CB_RESETCONTENT, CB_SETCURSEL, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE stay local, because their redraw and return conventions are specific to this control.

The WM_NCCREATE handling changes shape. The template probably attaches the state before calling HandleMessage, so the combo box only fills droppedHeight from CREATESTRUCTW::cy and then defers to DefWindowProcW. That matches today's fall-through to the default case. The static control depends on the same ordering to load a picture at creation. It also still handles WM_NCDESTROY itself to release its image, so the template must call the handler before it detaches state on that message. I still need to check that ordering in the template. HandleItemMessage also sees WM_NCCREATE first and must ignore it.

The list box, edit and static files get the same conversion, replacing state-> with state. and dropping their own paint, erase and detach cases. The list box also loses its copies of Inserted and TextParam. Both combo box and list box switch their include from the item collection header to the new item-messages header, which presumably brings the collection in with it.

Tests should cover each shared message on both controls with valid, negative and out-of-range indices, checking the exact return values and the CB_ERR and LB_ERR codes. They should include sorted insertion under each control's own sort style, and a delete followed by a count. Further checks: droppedHeight taken from the create height, WM_ERASEBKGND still returning 1, painting still happening, and a static picture still releasing its image on destroy without leaking state.